If the catalog's own table definition (page 2) is damaged so that it claims a complex column, opening the file does not end in a clean error. Describing that column reads its definition through the catalog again, which leads back to the same definition. Such a file should be rejected as corrupt, with an error that names the offending definition page.

Today `Storage::tableDef` parses a definition. If any column is complex or calculated, it copies the definition and calls `describeComplexColumns` with `catalog_` and `definitionOf()`. That describing step reads other definitions: the catalog's own, and the tables behind complex columns. When the catalog definition on page 2 marks one of its own columns as complex (type byte 0x12), describing it goes back through the catalog and asks for page 2 again. Nothing stops that loop. The `definitions_` cache probably does not help, because it is filled only after describing finishes.

I'll keep a `std::set<uint32_t> describing_` member of definition pages currently being described. On entry I insert `entry.definitionPage`. If the page is already in the set, I throw `Code::Corrupt` with a message that starts with "page N". A small RAII guard erases the page on every exit, including when an exception is thrown, so a failed read does not leave the page marked. A depth counter would also stop the loop, but it would name no page. The header needs `<set>`. The test sets that column's type byte in a copy of a valid file and expects Corrupt with "page 2" in the message.